The source files have drifted away from the project's formatting conventions. Includes are grouped and ordered inconsistently. The same file mixes one-line and multi-line forms for empty catch blocks and short lambdas. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the project's formatter over the tree shows a pile of unrelated churn, which makes real changes hard to review. The sources, starting with the office-process code, should match the formatter's output exactly. No behaviour should change, so that later diffs contain only meaningful edits.

The office-process source works but does not match the formatter. The POSIX headers are scattered. sys/prctl.h and unistd.h sit among the standard C++ headers in one block, while signal.h, sys/wait.h and fcntl.h come after vector. A few constructs are laid out by hand in ways the formatter rejects. The Spawn call for the priming run overruns the column limit. The args initializer list for the office command line is packed into aligned columns. Two empty catch handlers, the RuntimeException one in Context() and the catch-all around CloseDocuments() in Shutdown(), are split across two lines.

The cleanup is to run the formatter and accept its output. I will not hand-pick a style. For includes, that means sorting the system headers alphabetically (fcntl.h, signal.h, sys/prctl.h, sys/wait.h, unistd.h) into the block ahead of the Qt headers and dropping them from the C++ standard block. The formatter's layout for the args list is one element per line, which also makes future edits to the argument list show up as single-line diffs. The Spawn call breaks after the assignment. The empty catches collapse to a pair of braces on the catch line. I will not reorder the office arguments themselves, since their order reaches the child process. The includes only move between blocks; none are added or dropped.

The same pass touches other sources. Include order changes in the integration test and elsewhere. The one-line case labels in the cell-type switch are expanded. Short lambdas in Form1 are joined onto one line and long ones broken. Function bodies that fit on one line are collapsed, and an empty catch in the Excel-availability check is collapsed as well. All of it is formatting only, and I need to confirm no token changes slip in. One thing to check: moving the POSIX headers ahead of the Qt headers could in principle expose a macro clash. It is probably fine, but the build will tell.

No new test is needed because behaviour is unchanged. What should hold is that the project builds cleanly and the existing unit and spreadsheet integration tests pass as before. A formatter check in dry-run mode over the tree should then report nothing, which is the real guard against this drift coming back.